Two things go wrong with a "User defined" range on the Output page. When the Scaling and Zero offset typed there are saved in the data's own sample type (for example "16 Bit" for 16-bit data), the file probably does not hold that scale and zero. The clipping question also appears only on the first save, even when "Don't show this again" was left unticked. Users need the typed pair to be written exactly as given, in every output type, so the file carries the scale they chose. The clipping question should keep coming at each save until the user ticks it away.

In `OutputWrite` the writer gets the record's effective scale and zero through `SetScaleZero`, with the zero negated because the writer's relation is physical = stored * scale + zero. Nothing tells the writer that this pair comes from the user and not from the program. When the output type matches the source's own type, the writer probably keeps the source's scaling or picks its own, so the typed Scaling and Zero offset never reach the file. The fix is to tell the writer, through a `SetScaleZeroGiven` call, that the pair is given whenever `rangeMode == kRangeUserDefined`. The page's pair is then what the file holds, in the source's own type as well. That flag still needs adding on the writer side and needs checking there.

The second fault is in how the clip message switch is cleared. Right now any write outside "Auto" that showed the clipping question sets `OutputClipMessageSwitch()` to false, so the question comes only once. The header comment says the same ("the question comes once"). The intended rule is that only a question answered with "Don't show this again" ticked turns the switch off. Ticking that box turns the writer's automatic range on while it asks, so I can read the answer from `w->AutoRange()` and add that to the condition. That avoids a new channel from the dialog back to the component. I also reword the comment on `OutputClipMessageSwitch` to describe the new rule.

For the tests I need a way to move the range button. It sits to the right of "Range data:" and steps through its modes one click at a time. I add a helper that finds the label, then alternates between looking for the wanted mode text and clicking, for at most four steps. Returning to "As Input" is awkward because its caption is not unique, so I step to "Auto" and click it once more, then wait until "Auto" is gone.

In the unsigned test, after the existing "As Input" save, I choose "User defined" and type Scaling 0.5 and Zero offset 3. I then save twice, into folders "e" and "f". Each save has to bring up "Clipping Detect...". I answer "Ignore", which sits 22 pixels above "Cancel". Only on the second save do I tick the box in the question's bottom-left corner. Astropy must read BITPIX 16, BSCALE 0.5 and BZERO -3. Values up to 16380 must be equal to the input, and values above that must all read 16380.5, the highest the samples hold. Getting the question again on the second save proves it is not one-shot any more. After the ticked answer I check that the "Show clipping msg" switch face turns light, which means the switch is off. Then I return to "As Input" so the rest of the test runs as before.

The signed test gets the same kind of check before its "Unsigned" part. I step to "User defined", type the same pair, save "e/s.fits" in "16 Bit", and expect "16 0.5 -3 True" from astropy. Here no clipping question is expected, and the data must read back equal to the input. Then I step back to "Auto". The `status` variable is now needed earlier in that test, so its declaration moves up and the later one goes.

One edge case to keep in mind: the automatic-range path after the write, which compares the writer's BSCALE and BZERO with the record's, runs only under `kRangeAuto`. So the given flag should not disturb it. Whether the writer treats the given pair correctly for non-native types like "Real 32" still needs a look.